Reading a font file for embedding is slow because the whole file is pulled in one character at a time, and this happens again for every document that embeds the font. Loading should be much faster, with unchanged error behaviour and identical bytes returned.

Right now FontFace::FileData builds its vector from a pair of istreambuf_iterator<char> objects. That works, but it goes through the stream one character at a time, and the vector grows without knowing its final size. Fonts can be large, and the file is read in full for each embedding document, so this cost adds up. I want to read in large fixed blocks instead. I grow the vector by a block, read straight into its tail, then shrink it back to the bytes gcount reports. The loop stops once the stream goes false, which happens at EOF on a short read.

I'm choosing this over seeking to the end with tellg to size the buffer up front, because the block loop doesn't depend on seeking working. The existing error checks stay where they are: an unopened stream throws, and in.bad() after the loop still throws. Hitting EOF sets only failbit and eofbit, not badbit, so it doesn't trigger the throw. Edge cases are an empty file, a file of exactly one block, and a file of several blocks. Tests should check that the returned bytes match the file exactly in each of these cases.